On Linux, the register's contract button tries to run the word processor named in the settings file, usually a Windows name such as WRITE.EXE. That program does not exist there, so the contract never opens. When a Windows-style program name is not found, an installed office program or the desktop's document opener should open the document instead. Callers that want a strict failure should keep getting one.

Today startProgram passes the program name straight to QProcess, which looks up bare names in PATH. A name like WRITE.EXE or one holding a backslash therefore just fails with "Program se ne može pokrenuti". The settings file comes from Windows installations, so I cannot rewrite every value. The launcher has to translate. I let each call site opt in through a Missing argument that defaults to Fail. Behaviour stays as it is for everyone else, and the contract path asks for DocumentOpener.

I also split the choice of executable and arguments into a separate resolveProgram, so it can be tested without spawning anything. A name with '/' is passed through unchanged. A bare name that is found in PATH still wins, even if it ends in .EXE. Only a missing Windows name (.EXE in any case, or a backslash) falls back to libreoffice --writer, then soffice --writer, then xdg-open, with the caller's arguments appended. A missing non-Windows name, an empty name, or having no opener installed resolves to nothing. startProgram then reports the error before trying to start anything. Tests should cover that whole table with a temporary PATH. A waited run should show xdg-open receiving the document as its last argument. The header comment should note that a launcher may return at once even with wait.